When the cut tool saves a range, nothing confirms that the written file actually holds what was meant to be saved. Users want the 保存後に確かめる checkbox to re-read the save after a cut and report the result in the cut panel's message, so a bad save is noticed right away.

Today the Cut tests cover what lands in the target file, such as the time-marker count in a middle range, and that the run completes. Nothing connects the verify checkbox, cVerify, to the cut path. So the cut panel's message, lCMessage, never reports a check of the written file. I want a ticked cVerify to re-read the save once the cut finishes. The panel's final line should then come from the shared verify texts, so its wording matches the other places that report the same check. It should not be a string the cut panel builds itself.

The test writes a 20-second recording with marker flags, sets cVerify.Value to 1 and cuts from 5 to 7. It expects the caption to equal VerifyLine with kMatches, -1 and 2, and expects iCWarn to stay hidden. The 2 probably matches the two markers the middle-range test counts, and -1 probably means there is no mismatch position. I still need to confirm both against the verify code. The cut run itself has to call the check and set the caption, which happens outside this test file.